A cut large FTP download is continued with REST whenever the server gives either the file's size or its MDTM time. That check alone cannot catch a file rewritten with the same size, so a resumed copy can silently mix old and new bytes. Continue only when both size and MDTM time still match. Also re-fetch a little of the data already received and check it against the partial file. If it differs, throw the partial file away and start over from zero.

Today DownloadResumable treats a cut file as resumable when it is large, at least ResumePoint::minimumSize, and either its size is known or MDTM gave a time. It then sends REST at exactly the number of bytes kept. A server without MDTM lets a same-size rewrite go unnoticed. Even with both checks, nothing confirms the bytes on disk still match what the server would send. I'll require `known && !modified.empty()`. Without MDTM, a cut file is fetched again from its start. When continuing, I'll set the REST offset ResumePoint::overlapBytes before the cut, clamped with std::min for short partials. TempFile has to compare those repeated bytes with the file's end. I'd rather do that than trust metadata alone, because a changed tail is only visible in the bytes.

On a mismatch, KeepPartial sets `resume.mismatched` and returns ConnectionClosed so the retry starts from zero. It now takes the length from the file instead of a passed offset. The header comment must say all this. Tests should pin down several things. The REST offset is the cut minus 64 KiB. No REST is sent without MDTM. The wire byte counts include the overlap.